The inset windows, the fixed list windows and the runway-end windows each decide for themselves what a click on the title, the close button or the zoom buttons does, and the scroll handling is copied in the same way. The copies can drift apart. Every window should behave the same way: left on the title brings it to the front, right sends it back, left closes, and zoom steps one level.

Right now HandleInsetFrameClick does its own checks. Left on FrameIds::Title brings the window to the front and right sends it back. Any other right click returns early. Left on Close clears Open and hides the id in the z-order, and left on ZoomIn or ZoomOut calls ZoomInsetWindow with a step of 1 or -1. The dispatch file has a separate FrameClick that does the same title and close work. The zoom ternary also appears again in ZoomOrRecentre. I will move the title and close rule into one WindowFrameClick that takes a close callback, and the zoom mapping into ZoomButtonStep, which returns 0 for any other id. Each handler then keeps only what is its own, which here is the close lambda and the call to ZoomInsetWindow.

The early checks stay where they are: an index out of range and buttons other than left and right. After WindowFrameClick, a right click still has to return before the zoom check, so a right click on a zoom button must do nothing. A right click on Close is probably swallowed by the shared helper, as the old code did. The direct include of the host ids header here is probably no longer needed, but that depends on what the frame-clicks header brings in. The scroll-list and slider-drag callers move to a shared scroll helper and to the list's own travel. Tests should check title stacking on left and right, close on left only, zoom steps of +1 and -1, and that a right click on a zoom button is ignored.